The ActivityBlocksLeaveOutExcludedEndMembers test stores the result of adding end-member "G" in a variable it never reads. It then silences the unused-variable warning with a void cast at the end. This is noise that obscures intent. The test should add "G" only for its side effect, with no warning and no dummy cast.

In this test, rock.Add is called three times. The index returned for "X" is kept in x because Activity and Sdactivity are set through it. The index for "H2O" is kept in w. The index for "G" goes into g, which nothing reads. The only reason g exists is the trailing (void)g, which keeps the compiler from flagging an unused variable. "G" only needs to sit in the rock at position 8 with its default activity of 1. The returned index serves no purpose.

The cleaner fix is to call rock.Add("G", ...) as a bare statement and delete the void cast. Another option is a maybe_unused attribute, but that would still suggest the value matters. Before dropping the return value I need to check that Add is not marked nodiscard. If it is, the bare call would raise a new warning. The insertion order and the comments marking 7, 8 and 9 stay the same, so the test's expectations about the excluded end-member and the printed blocks are unaffected. No new test is needed. The existing one should just keep passing.